Printing fails silently today. A printer or PDF file that cannot be opened, or a print that fails partway, just produces nothing. Choosing Print on a machine with no printer still opens a dialog that prints nothing. Users should get an error message saying why, except when they cancel the print themselves.

PrintView returns the number of pages printed and returns 0 when the printer cannot be opened, but nothing tells the user. FilePrint opens the print dialog even when no printer is installed. I'd rather not put message boxes inside PrintView itself, because tests and preview call it and expect a plain count. So I'm adding a wrapper next to it, PrintViewOrSay. It calls PrintView and, on failure, shows a "Print Error" box with the reason. For a PDF target whose folder does not exist, the message should read "Unable to print to the file '…': its folder does not exist." A print the user aborted must stay quiet, so the wrapper has to tell an abort apart from a real failure.

FilePrint should check for installed printers first. If there are none, it says "Unable to print: no printer is installed." and does not open the dialog. The list "Print to File" gets its own ExportToFile wrapper in CListBase, which reports "Export Error". Tests should cover: chart and graph printing to a missing folder (returns 0 and shows exactly one message), a successful graph print that shows no message, an unwritable list file, and the no-printer case where applicable.